Picking a fresh temporary file name gets slow when many earlier names are taken. Each candidate is checked by resolving its full path from scratch. The temp name should still be the first free counter-based name, but each probe should cost only one lookup inside the temp directory.

Right now MakeTempName counts upward. For each counter it builds a full candidate path with ConcatPath on g_temp_directory and a "KVQ" name, then calls OwnNameExists on that path. OwnNameExists goes through HostPathOfOwnName and HostEntryExists, so every probe repeats the whole path mapping and lookup for the same directory. I plan to open the directory once with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). Each name then gets a single fstatat with AT_SYMLINK_NOFOLLOW, which keeps the own-name meaning: a dangling symlink still counts as taken. I'll keep the fd inside a small DirectoryHandle struct in the platform layer so that callers pass a handle around rather than a raw descriptor, though its fd field stays public.

Edge cases. If the directory can't be opened, MakeTempName should fall back to the old OwnNameExists loop rather than fail. Names that contain '/' get rejected in OwnNameExistsIn, since the check only makes sense for one level. The handle has to be closed before returning. CloseDirectoryHandle tolerates an fd of -1, so the fallback path is fine. Tests should check three things: the first free name is the same as before; occupied names, including dangling symlinks, are skipped; and a non-directory temp path still yields a name.